The installed tree is supposed to let the desktop recognise a solo template by the first four bytes of its layout, whatever the file is called. The test only proves that the four real layouts are recognised. It never checks that an unrelated file, such as a PDF, is not also reported as a template, so a content rule that is too loose would go unnoticed. The test should cover that negative case. When the detected type is wrong, the failure should show what `xdg-mime` actually printed, so a mismatch can be diagnosed.

Today `TemplateType.IsDetectedByContent` writes the parameter's `firstBytes` followed by zero padding to a file named "template". It runs `xdg-mime query filetype` against the installed `share` directory and a scratch data home, then requires the output to equal the template MIME type. Every parameter is a genuine layout, so the test can only ever confirm a positive match. If the magic rule matched far more than intended, every case would still pass. A PDF header is the obvious file to guard against, since the tree already produces PDFs through the printer path.

I am adding an `isTemplate` flag to `Layout`. It defaults to true, so the existing entries stay unchanged. I am also adding a `NotATemplate` case whose first bytes are "%PDF", with the flag false. The assertion becomes "the output equals the template type exactly when `isTemplate` is set", and it streams the captured output on failure. I keep the neutral file name, so only the content can decide the result. That matches what the comment promises and now says outright. I am renaming the name-generator lambda's parameter to `layout` for readability.

While I am here, the `env` invocation looks wrong. It puts the variable assignments first and the `-u` options after them. `env` probably stops reading options at the first assignment, which would make it treat `-u` as the command to run. I am moving all the `-u` unsets ahead of the assignments. This matters more now: a command that fails and prints an error would "pass" the negative case, because the output simply differs from the template type. The fixed ordering keeps that case meaningful. The MIME definition itself may need tightening if the PDF case turns out to match, and that still needs a look.